Numeric columns in the data tables are read loosely today. GetNextInt and GetNextFloat stop at the first character that does not fit and clamp out-of-range values silently. So "1e3x" reads as a number, a fee of "abc" becomes 0 without a word, and a chance of 1.5 passes unnoticed. The only check is the jobs loader's own is-it-an-integer test for GUIDs. Each numeric column should be checked the same way: whole text, finite, whole where required, and within its bounds. A bad value should either skip the row or be clamped or defaulted, with one warning naming the row, the spreadsheet column and the text. Modders need to know exactly which cell is wrong.

Right now CSV offers ParseInt and ParseFloat, which skip leading whitespace, stop at the first character that does not fit and clamp out-of-range values. That is fine for lenient reading but useless for validation. The job loader works around it with a private IsInteger helper for the GUID column. Other loaders have nothing at all, so a garbage field turns into some number quietly. CSV already tracks the row's origin, counts Problems() and remembers whether it has warned. What it lacks is a record of which column was read last and a checked number reader.

I want each column's rule declared once, as a constant next to the loader. A small constexpr value type holds the column name, min and max, plus chained modifiers: Whole() for digits and a sign only, Clamped() to pull an out-of-range value to the nearest bound, and Or(value) as a fallback for text that is no number. I prefer this to adding more parameters to each call, because the evening-class and job tables each have a dozen columns, and named constants keep their policies readable. It also beats letting every loader grow its own IsInteger. Whole() and Clamped() copy the rule and set a flag through a member pointer, which keeps them constexpr. The fallback is an optional<double> because 0 is a real fallback.

GetNextNumber reads the next field, records its column in m_column (spreadsheet counting, the row marker being column 1), checks it, and warns with origin, column and text. It returns false when the row is to be skipped. A row CSV has already found broken is not warned about again, so one line gets one warning. CheckNumber is the static core, for text in hand such as a number inside a quoted field. A column of 0 means a file of keys, where the warning names only the rule's column. Callers use Column() in their own warnings, for example for a duplicate GUID.

Tests should cover the edges: surrounding whitespace and a leading plus sign accepted, exponents accepted, trailing junk, "1.2.3", "--1", hex and the empty field all refused as not a number, "2.0" refused by a whole rule, and nan, inf and overflow such as 1e309 refused as not finite. A huge integer is refused as out of range, and clamped values warn with "taken as" the bound. Each case should check the warning text as well as the returned value.